Several sources, including the scripted MySQL dialect tests and the MySQL, PostgreSQL and SQLite catalog code, do not match what the project's formatter produces. Some lines are wrapped by hand, some constructor initializers and signatures are split where they would fit on one line, and some braced lists and case labels are packed in an unusual way. Running the formatter on any of these files therefore creates unrelated whitespace churn in later reviews. These files should be brought to the formatter's output, with no change to what any of the code or tests do.

Today the scripted MySQL tests compile and describe the right behaviour, but their layout does not match the formatter's output. The MySqlScripted constructor puts its member initializer list on its own line even though it fits after the signature. The rows passed to OnRows for "show table status" pack two rows onto the first line. The long Columns list for the foreign-key answer is bin-packed across three lines. The fmt::format call in MySql8ColumnTextsAndComments runs past the column limit. The ErrorCase loop header wraps its braced list in a way the formatter would not choose. The vendor-op sources have the same kind of drift: packed case labels, hand-split string concatenations, if/else bodies on the same line in ReadPgRows, opening braces on the signature line in the SQLite helpers, and two spaces before trailing comments.

The cause is that these files were edited without running the formatter, or under older settings, so each one has its own hand layout. Anyone who formats one of these files later drags in a block of unrelated whitespace changes. The fix is to accept the formatter's output for each file as it stands. Hand-tuning only the worst lines, or fencing regions off from formatting, would leave the same drift in place for the next person.

I leave every token alone and change only whitespace and line breaks. Some results look uneven. The foreign-key Columns list ends up one name per line, while the expected vector in MySql8ColumnTextsAndComments stays bin-packed across four lines. The OnMatch(...).Columns assignment keeps its first names on the same line as the call. I keep all of these as the formatter emits them rather than rearranging them by hand, since any hand adjustment would simply be undone by the next run.

String contents are the main risk. Several test literals carry meaningful whitespace, such as "orders " and "fk1 " with trailing spaces, which the tests rely on for trimming. The comment text "受注; InnoDB free: 4096 kB" contains multibyte characters that affect how the formatter measures line width. The SQL in ReadGroupedRows is built from adjacent literals joined with the quoted schema by +. The formatter only moves the break around the + operator, so the resulting statement text must stay byte-for-byte the same. The backend stubs match on that exact text, and the OnMatch patterns are regular expressions that a changed space would break. I also check that the "SET time_zone" line and the CreateSchemaList query keep exactly the same text after reflow.

Nothing else should need to change. There are no renamed identifiers, no new headers and no change to control flow. Splitting the packed case labels in IsSupport onto separate lines keeps the same cases returning m_bUsingSchema, true and false. Splitting the if/else in ReadPgRows keeps both branches. Where the SQLite helpers move braces, the bodies stay untouched. Any other files the formatter touches in the same run fall under the same rule: whitespace only.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The MySqlScripted cases (TableListByVersion, WithoutSchemas, ForeignKeysWithoutSchemasAreNamedByConstraint, MySql8ColumnTextsAndComments) and the MySqlText error-line case must pass exactly as before. That proves the literals and matched SQL survived the reflow. I also compare the old and new files while ignoring whitespace, expecting no differences, and rerun the formatter to confirm it now leaves these files unchanged.